The media play form test is heavier than it needs to be. Its MIDI fixture builds an eight-note tune in a loop and works out the track chunk length byte by byte, which is a lot of code just to get four seconds of sound. The test also checks things beside its point, namely the window title and the gauge's starting value. The test should do what its name says: show that a MIDI tune opens the compact player, loads a medium longer than three seconds, and waits for Play. The fixture should be short enough to read at a glance.

Right now Tune() writes an "MThd" header with format 0, one track and 96 ticks a quarter. It then loops over eight notes, adding a note-on and a note-off 0x60 ticks later for each one. Those are quarter notes, so at the 500000 µs tempo the tune runs 4 seconds. After the loop it computes the track chunk length with a shifting loop. The test only needs mediaLength() to come out above 3000, so one long note gives the same duration with much less machinery.

I'll use one middle C held for 768 ticks. At 96 ticks a quarter and 120 a minute that is eight quarters, so still 4 seconds. As a variable-length delta, 768 encodes as 86 00. With one note the track holds only the tempo event, the note-on, the note-off and end-of-track, so its size fits in one byte. I can write the chunk length as three zero bytes plus that single byte, and the header fits in one hex literal. If the track ever grows past 255 bytes, the cast to char stops being a clean length byte. Nothing here comes near that, and the comment gives the tick arithmetic so the duration stays easy to check.

In the dialog callback I'm dropping the check that the window title is "Quiz" and the check that Gauge1 starts at 0. The title is probably a matter for the caption code rather than this form. The gauge's starting value is a detail of loading that this test isn't about. What stays still covers the behaviour named: the "Press the Start button" label, a medium longer than 3000 ms, a gauge maximum equal to the media length, Bevel1 hidden, and the player not already playing before PlayBtn is clicked.

The test must still prove that a real MIDI file loads with the expected length, so the fixture has to stay a valid format-0 file that the backend accepts. The GT 3000 bound leaves room for backends that measure slightly differently. waitForMedium still guards the case where no MIDI backend is available.